A long document still keeps every item (pictures, breaks, text placeholders) in an in-memory list until it is saved, so memory grows with page count even though text is already staged to disk. Items should be held on disk too, with page counting and saving still working.

Right now pageCount takes a QList<DocumentItem> and walks it with a range-for. It lays out pictures side by side within the text width, puts lines down the page, and starts a new page at breaks. writeDocument and writeDocumentRelationships walk the same list. Once the items live in a file in the staging folder, no full list is left to pass around. Reading the file back into a QList just to call these functions would bring back exactly the memory cost I'm removing. So I'm making all three take an ItemSource. That is a std::function that hands each item in order to a visitor, so the caller can stream items off disk one by one.

In pageCount, the loop body becomes the visitor lambda. The line and page state it captures by reference stays as it is. The final endLine() still runs after the walk, so the result shouldn't change. The header declaration has to match. A test should confirm that page counts are identical for picture rows that wrap, for breaks, and for text line runs, whether the items come from a list or from a streamed source.